The command-line port lister only reports what listens on the machine it runs on. To see what listens on a server, you have to log in and run something there yourself, one machine at a time, and no output covers several machines together. I want it to list the listening ports of one or more other machines over ssh, using my own ssh configuration, keys and agent. It must never prompt for a password and must not hang for long on an unreachable host. It should honour the same port, protocol and JSON choices as a local listing. A failing host should be reported without hiding the others, and the exit status should reflect the failure.

Today main() parses the options into an Options struct and then picks one path: watchPorts for --watch, freePorts for --free, and otherwise writeMetrics or listPorts. Every path reads the local machine through the source the options name. There is no notion of another host, so asking about a server means running the tool there. I'll add a repeatable option that takes host names and collects them into a new hosts list on Options, removing duplicates.

Host names go straight into an ssh invocation, so parsing checks each one with SshCommand::isUsableHost. A name that fails is a usage error, exit status 2, quoted with escapedText. Remote listing is a one-shot query. It doesn't fit --watch, --metrics, --lsof or --repeat, so any of those given together with --host is also a usage error rather than something silently ignored. The host check comes after the --free checks and before help and version are handled. main() dispatches to the remote path only after the watch and free branches.

For the listing itself I'll use the RemoteLister class, one per host, all started at once so that slow hosts don't add up. A local QEventLoop counts down the finished signals and quits when the last host has answered. Each result is stored by index, so output keeps the order the hosts were given.

The awkward part is ^C. Each ssh runs in its own process group, so a terminal interrupt reaches only us. I'll reuse endOnStopSignals on the wait loop so a stop signal ends the loop with the signal number as its result. Then I destroy the listers, which should end their ssh children, reset the signal to SIG_DFL and raise it. We then die the way the signal would have ended us had it not been caught.

After the wait, each listing is filtered with isWanted, so port and protocol filters behave as they do locally. A listing that isn't ok() sets status 1 and writes "program: host: reason" to standard error, both passed through terminalText. It is then dropped from the output. The remaining listings go to formatRemoteJson or formatRemoteTable. The table prints each host with its source in a heading above the usual table. JSON adds "host" and "source" to each record and gives "[]" when nothing is left. Status 3 applies only when every host succeeded, ports were named, and none of them listens anywhere. A host failure takes precedence, so a failure doesn't get reported as an empty result. I also need the csignal and memory headers, plus the help text and the file comment. The help text promises no password prompt and at most 20 s, which is RemoteLister's behaviour and still needs confirming there.

Tests should check:
- each rejected combination with --host gives status 2;
- a malformed host gives status 2;
- repeated hosts are listed once;
- the JSON shape, including the empty "[]";
- one bad host among good ones gives status 1, with the good hosts still printed and the reason on stderr;
- named ports that match on no host give status 3;
- output order follows argument order, not the order in which hosts finish.